The summary line that the import command prints ignores the user's locale. Most other commands already follow the locale. The export summary, for example, comes out in Chinese under a Chinese locale and in English otherwise. Import always prints "N questions, M pictures" in English. Its success summary should follow the locale like the other commands, and the locale test should cover import so this does not regress.

Right now runImport writes the output path, the question count and " questions" straight to the stream. When pictures were imported it also writes ", M pictures". All of this is hard-coded English, so the translation machinery never sees it. The other messages are written in Chinese as the source text and go through Drvbank::tr, with English supplied as the translation. I'll follow that pattern. I'll build the summary from tr("%1 道题") and append tr("，%1 张图片") only when pictures is set. Then I'll write the output path and the summary. Keeping the picture part as its own translatable fragment matches the conditional the code already has, so I don't need two full-sentence variants. The English translation file probably needs entries for both strings so the English output stays "3 questions, 2 pictures". That still needs a check.

In the test I'll add an "import" row to messagesFollowTheLocale_data. It imports rows.csv with --pictures pics into new.db and expects exit code 0, "new.db: 3 道题，2 张图片" for Chinese and "new.db: 3 questions, 2 pictures" for English. The shared setup in messagesFollowTheLocale has to write rows.csv from kRows and call writePictures so those inputs exist for every row. I'll also reflow the export row onto separate lines for readability.